The Change Column Names dialog is meant to let a name be edited in the list itself, with F2 or a click on the selected item, but nothing happens: the entries cannot be edited there. Renaming in place should work and count like applying a name with the "<- Change this item" button. Closing the dialog should keep the rename, and Cancel should discard it. The number column must stay read-only. An empty name must not be accepted. Text typed but not applied should still bring up the usual question.

The design already sets EditKeyPressed and SelectedClicked as the list's edit triggers, and a comment says in-place editing stays available. But LoadColumnNames builds each QTreeWidgetItem with default flags, which lack Qt::ItemIsEditable, so no editor ever opens. The fix is to add the flag. I set it before the item joins the list: changing flags on an item already in the tree emits itemChanged, and loading would then look like an edit. So I build each item on its own, mark it editable, then call addTopLevelItem. Once edits are possible, the dialog has to learn about them. I connect itemChanged to a new handler. When column 0 changes, it sets ResultCode to 0, which is probably what applying with Button1 does. The names are then taken over on close unless the dialog is cancelled. The apply button also changes item text and so reaches the same handler; setting the same value again is harmless. The handler must not touch Edit1, because typed but unapplied text should still trigger the question on OK.

Marking an item editable makes both of its columns editable. So the design needs a delegate that opens an editor only for the name column, rejects an empty name, and limits length. I share one length constant between that delegate and Edit1's maxLength. Tests should check several things. An in-place rename sets ResultCode. An empty rename leaves the old name. The number column opens no editor and keeps its value. OK with pending text asks once. The close box keeps an in-place rename, and Cancel drops it.